Choosing a map tool from the toolbar has no single tested rule today. The tool codes are loose integers, so any number can end up in the interaction state, and what each toolbar key does to that state is not pinned down. I want the four tool keys ("MousePntSrch", "PointDataSearch", "PointPolySearch", "PointLineSearch") to arm their tool and set only the state that tool reads. Every other key, including near-misses in letter case, should change nothing. Callers should also be able to ask whether a tool needs the site-list points plotted before it is any use.

Right now the tools are an unscoped `ToolCode` enum over `int32_t` in the interrogation header, with `kNoTool`, `kPointDataTool`, `kPlanningTool` and the polygon and polyline start and continue constants. `Tool_Code` in the interaction state is compared against those constants in `start_search` and `Form_MouseMove`. The `Searches` comments still refer to tools by bare numbers (3, 110, 6, 7, 8 and 15), which says little to a reader. Because `Tool_Code` holds a plain integer, nothing stops a stray value being written into it. The mapping from toolbar keys to tools, and which fields each tool needs set, probably lives as ad-hoc assignments wherever the toolbar is handled; that still needs a look.

First I'll move the tool type into the `state` namespace as a scoped `enum class ToolCode`, so `Tool_Code` itself carries the type. The tests use 4 as a code that no tool has, so I'll probably keep the existing numeric values. Every use then needs the new spelling. That covers the switch in `start_search`, the circle check in `Form_MouseMove`, the press tests, and the site-search digitising test, whose `Case` struct currently holds `int32_t tool`. The `Searches` comments should name the tools instead of their numbers. Comparisons like `tool < ToolCode::PolylineStart` in the polygon test still compile, because relational operators work within one scoped enum.

Next, the key mapping. I'll use a small constexpr table of key and tool pairs, with a lookup that returns an optional tool. This beats a chain of string comparisons scattered through the toolbar code, because the table is the one place to read. Keys compare exactly, so "pointDataSearch", "ctrlSearch", "CtrlZoomin" and the empty string all return nothing. Navigation keys and the searches by name are meant to leave the current tool alone.

Applying a key to the state is a separate function that returns false and touches nothing when the key chooses no tool. When it does choose one, it sets `Tool_Code`, then only what that tool reads. The point-data and planning tools set `Cursor_Fresh`, because any circle on the map belongs to the previous tool, and the first move should draw the new one without first erasing. `PolygonStart` sets `Search_Shape` to 1 and `PolylineStart` sets it to 2. Nothing else changes, so the point tools leave `Search_Shape` as it was and the polygon tools leave `Cursor_Fresh` as it was.

The site-list question is a switch over every enumerator with no default. If a new tool is added later, the compiler then points at this place. Point data and all four polygon and polyline codes return true; `None` and `Planning` return false.

The test should be table-driven over keys. Each case starts from a state in the middle of drawing a polygon (`Tool_Code` set to `Polygon`) with the remaining fields at their defaults. For each key it checks the lookup result and, where there is a tool, the site-list answer. It then checks the return value and the triple of `Tool_Code`, `Search_Shape` and `Cursor_Fresh` afterwards. A rejected key must leave `Polygon` in place with shape 0 and fresh false. That pins both the exact matching and the rule that each tool sets only what it reads.